Stopping a run, or a run that ends early, does not reliably leave an earlier complete file at the output path alone. We want that file kept byte for byte, with the rows gathered so far left in the partial file, which the closing message names and from which --resume continues. A second run on an output that another run is still writing should say "is being written by another run", end with 75 and touch nothing. A booking host that cannot be reached should end the run with 9 after five failed course pages in a row, giving the reason.

The existing test AStoppedRunPutsItsRowsInPlaceAndResumesFromThem probably covers a stop with no earlier file at the output path, where the rows go to the output. Nothing yet checks what a stop does to a complete list.csv from an earlier run. A user who reruns to refresh a good list and presses Ctrl+C should keep the good list and resume from the half-done one. So the first new test runs chiba and tokyo once, keeps the bytes, stops a second run after five rows with SIGINT expecting exit 2, and checks three things. The output must be unchanged, the partial file must hold at least five rows under its header, and ResumeGivesTheUninterruptedFile must still hold with the request count taken before the stop.

The second need is one run per output. Two runs writing the same list.csv and list.csv.partial would mix rows and could spoil a resume. I start a first run with a 300 ms pause so it stays alive, and wait until its partial file has a header and at least one row. Then I start a second run on the same output twice, once plain and once with --resume. It runs from a folder of its own so its standard error is separate, and it is given the absolute path through CliPath. I need to check that Folder() / "second" exists before RunCli uses it, or create it. Each attempt must end with 75, the usual "try again later" code, and say "is being written by another run". The output keeps "yesterday", and the first run still stops cleanly with 2, with a whole header line first in its partial file. For the claim that the second run makes no requests, I count listing requests since the marker. At most one is allowed, because the first run may fetch the next listing page during the window.

The third need is an early stop when the portal is gone. Without a limit, an unreachable booking host means every course of every prefecture fails in turn, which is slow and says nothing. Five failed pages in a row should end the run with 9. A page that answers should start the count again; the harvest-level test checks that with four courses a prefecture and listing pages answering in between.

For the CLI test I make the booking host a second portal whose certificate nothing trusts, rather than a closed port. A failure the run does not retry keeps the timing short and gives a fixed reason to check, "証明書が信頼されていません", beside "The portal stopped answering". The listing portal serves eight courses a prefecture, so five failures fall inside chiba. The only listing request is chiba page 1, tokyo is never asked for, and "Page not read" appears exactly five times. The partial file holds the header plus five rows, which probably means a row is still written from listing data when its course page cannot be read. That is worth confirming in the writer. Wine accepts any certificate, so the test is skipped there with kWineTrustsAnyCertificate.

Beyond these tests, the run code needs the consecutive-failure count and an ending for it. It also needs a hold on the output that a second process can detect, and a finish step that replaces the output only when a run completes. The window needs matching end messages that name the partial file and say the original was not changed. It also needs to handle a run with no rows, which must leave the earlier file and create no partial file. The GUI tests cover those cases.

The tests should pin down exact bytes of the earlier file, exit codes 2, 9 and 75, exact message fragments, and request counts. A wrong code or a stray request would then show at once.